Responses from the web server carry no security headers, and stylesheets go out labelled as text/html. Some browsers refuse or mistreat a stylesheet with the wrong type. Every response should carry the project's standard block of security headers immediately after its status line. Files ending in .css should be sent as text/css. Nothing else about the existing status lines and headers, including their order and spelling, should change.

The program-level test sends a raw request through `Exchange`. `Get` returns that raw answer, and the tests compare it against exact status lines and header sequences. The stylesheet case, `/stylenobody.css`, currently expects `Content-Type: text/html`. That expectation has to become text/css. Once the server puts the security header block after every status line, each exact-match assertion here would break. The writer tests and in-process web tests in other files have the same problem. Pasting the header block into every expected string would bury the point of each test and duplicate the header text in many places.

Instead I will add a small `Plain` helper and pass `Get` through it. It finds the end of the status line and checks that the text there is exactly `kSecurityHeaders`, taken from web/response.h so the test never keeps its own copy. It then removes that block. The check is an `EXPECT_EQ` that prints the whole answer when it fails, so a missing or misplaced block is reported clearly. The block is removed only when it matches, so the remaining comparisons still say something useful when the block is missing. This pins down two things: the block comes right after the status line, and every other header stays byte-for-byte the same. The other test files also wrap their received data with a `Plain` step. They need to apply it before any prefix comparison.